Every save into a project's folder gives each annotation set a new file name and removes the old one, so the folder churns on every save. The tests for an all-or-nothing save lock files as immutable, which most machines cannot do, so they skip or fail and the guarantee goes unchecked. When a grid copy fails, the message does not name the file or the grid. Layer and grid names with a backslash or non-UTF-8 bytes also need safe stored names. Sets should keep their names, and failed saves should stay whole and be tested everywhere.

Today a save back into a loaded project writes every annotation set under a fresh name and deletes the previous files. SaveLoadSaveGivesTheSameProjectFilesAndPixels confirms this: each path differs from the one before, the new file exists, the old one is gone, and only after patching the paths back do the projects compare equal. TheLastStepOfASaveIsAllOrNothing makes failures with testing::ImmutableFile. It skips the test when immutability cannot be applied. Its second case even asserts that immutability applied, but on a plain file system the first case has already skipped the test before that case runs. The grid-file-gone case in AFailedSaveShowsItsErrorAndLeavesThePreviousProjectWhole checks only the prefix "Could not copy the grid file".

The fresh names were how a save avoided overwriting a set in place. The cost is churn and a project.toml that never points at stable paths. I want sets to keep their names. Each set is written beside the old one, the old one is moved aside under a hidden name, and the new one is renamed into place. If project.toml then cannot be put in place, the set goes back. The staging folder's tag also names these temporary and moved-aside files, so a later repair can tell which ones belong to a save that ended before its project.toml was in place. The saving code therefore has to route its renames, removes and writes through the platform file-operations layer and use that tag. The shapefile export has to follow the same replace-and-restore steps.

For the tests I am dropping immutability. I could keep ImmutableFile and accept the skips, but then the rollback path goes untested exactly where it matters. A test double installed through platform::set_file_operations can fail one chosen step on every machine. It can fail every rename, or every remove, of a path whose file name ends in a given suffix. So the first case fails the rename of "project.toml" and expects "Failed to save project", the previous files byte for byte, and the old set name in read_project. The second case fails removes of ".dbf". The save still succeeds with "Project saved with changes" and text containing "could not be removed". The set keeps its name.

Here is the edge I have to pin down. The moved-aside .dbf stays behind as a hidden file. There must be exactly one file starting with "." anywhere under the folder. The next load removes it, so the count drops to zero after loads_points. After the staging-folder cleanup, with the living process's folder removed by hand, the count is zero again. The failing-operations object counts steps across threads, which matters because saves run off the GUI thread.

Names are the other part. The grid test covered only a backslash in a grid file name. I am widening it into two cases, backslash and non-UTF-8, covering both the grid copy and a point layer's set name. "sea\\bed.tif" should become "sea_bed.tif" and "Riff\\Nord" should become "Riff_Nord.shp". "d\xffm.tif" should become "d_m.tif" and "Riff \xe4" should become "Riff _.shp". Each case clears the message boxes first and streams the first box's text if one appears. It then checks the stored paths under "grids" and "annotations" and that import_project loads one grid and one layer. The save code probably needs a UTF-8 check for this.

Last, the grid-copy failure message should be the full "Could not copy the grid file \"<path>\" of the grid hill into the project", so the test compares the whole text built from dir / "b" / "hill.tif". The include switches from the immutable-file helper to the failing-operations one.